The Load and Save button IDs for settings files are hard-coded as 144 and 145 in the parameters header. The dialog code uses its own literal IDs for other controls too. These numbers can drift from the dialog resource and break button handling unnoticed. The IDs should come from one shared definition of the dialog's controls.

Right now the parameters header defines kLoadSettingsButton and kSaveSettingsButton as the bare literals 144 and 145. The dialog file has its own literals as well: kPositionXEdit is 113 and kTypeCombo is 141. The resource that actually lays out the dialog probably uses the same numbers, but nothing ties them together. If someone renumbers a control, the command handler stops matching it and nothing fails to compile. I want one header that names every Halvane control, and every other place should derive from it.

I keep the flare:: constants and assign them from HALVANE_LOAD_BUTTON and HALVANE_SAVE_BUTTON. Dropping them outright would mean touching every place that uses them, and the OnButton handler still compares against them. The dialog file also stops keeping its private copies of the edit and combo IDs and uses HALVANE_POSITION_X_EDIT and HALVANE_TYPE_COMBO directly. Because the shared header has to be readable by the resource compiler, the IDs have to stay plain macros. The resource script still needs checking to confirm it includes the same header. A test should assert that the two button constants equal the header macros and that clicking each button still reaches LoadSettings or SaveSettings.